The tone-controller routing keeps its own private mapping from a source index to a live controller value (MOD, AFTER, EXP, BREATH, P.BEND, FOOT). That mapping duplicates the one used for the FX CTRL sources. Whenever one is edited, the two can drift apart. Routing should read controllers through the same shared lookup the FX controls use, so both always agree on source order and values.

Right now routes_sum picks a source for each of the two controllers with step_index over SOURCES, defaulting to SRC_MOD for CTRL1 and SRC_AFTER for CTRL2. It then calls a file-local controller() whose switch returns e->mod, aftertouch, expression, breath, bend, and otherwise e->foot. That is the same six-entry list the FX CTRL sources use, so I'd rather call the shared ctrl_value(e, source) and drop the local switch and the full enum. I'm not adding a parallel helper. The one thing to confirm is that ctrl_value orders its sources the same way, MOD=0, AFTER=1 up to FOOT=5, and that it handles out-of-range input the way this switch did, because existing patches store step indices. I should probably also check that it is declared in a header this file includes.

I still need SOURCES for step_index and the two defaults, so I keep SRC_MOD = 0, SRC_AFTER = 1 and SOURCES = 6 as explicit values, with a comment naming the list they mirror. A test should set each controller field to a distinct value and check that every source step routes the expected value for both CTRL1 and CTRL2, including FOOT as the last index.